The value commit writes register values that the import does not read back the same way. A row with decimals but no gain is shown with decimals, even though its register is displayed as it stands. Part values get a trailing separator that the import never produces. A multi-element list sends its format text instead of its registers in the order the drive expects. Shown text, format value and the written registers should round-trip consistently between import, commit, export and table build. The commit tests should pin that agreed behaviour.

Today the commit tests assume that decimals (field 21) apply whenever they are present. A row with only "2" decimals and a typed "100" is expected to show "100,00". Rows typed S_Int or Ref% carry no gain and are still scaled. The import reads such a row differently. Without a gain field it shows the register as it stands, with no decimals. So a value committed in the table does not read the same after the next import. The commit is being brought onto the same row reading the import, export and grid build use. Its tests have to follow that reading rather than the old one.

For numbers, the gain-less decimal case now expects "100" as the shown text and still writes 100. The S_Int, Ref% and "two decimals" cases exist to exercise signing, the reference percentage and a refused decimals field. Each of them gets an explicit gain of "1", so each keeps testing what it meant to test instead of turning into a raw-register row. The gain-of-"0" and blank-gain cases stay as they are, because a gain of 0 still counts as 1. The old refusal of "-5" on an exponent row, labelled "no exponent form", no longer pins a real limit of the form. I replace it with one that does: gain 1, type E, eight decimals, and "0,00000001" between 0 and 1. That value lies below the smallest number the exponent form holds and must be refused.

For multi-element choices, the table cell keeps "1:7:3:" as the format value. The write, though, must carry the registers in the order the drive takes them. The format value holds them last first, so the write becomes "3;7;1;". The test should state that ordering in a comment, since the difference between the cell and the write is the whole point.

Part values need a second expectation, because what the table shows and what goes to the wire can now differ. I add a `written` field next to `text`. For a time row (default "0:00:00", T, three parts) and a four-part address (default "0.0.0.0"), the wire reads the format value as it stands, so `written` equals `text`. For the generic separated forms, the table shows parts the way the import renders their registers. The later parts are padded to two digits and there is no trailing separator: "192.168.00", "12-34", and a new space-separated case "1340 05". Where the wire cannot read that text, the write carries the registers themselves, as "12;34;".

I could keep the old strings and special-case the commit, but that would keep the disagreement the import and export tests now reject. Examples elsewhere are the exponent decoder keeping "48104:0" as its format value, and the grid showing "45" rather than "45,5". The tests should follow the single reading.

The tests should pin these points. A gain-less row is raw and ignores its decimals. Explicit gains keep the signed, Ref% and refusal cases meaningful. The exponent form refuses values below its smallest number. Multi-element writes go out in register order. For part values, the shown text and the written value are checked separately. The register count and the reference 40101 + 250 stay as they are.